The application has tool windows for compare, teach, record and link diagnostics, but there is no way to browse the log of parameter writes made to sensors, or to produce a commissioning report. Users want a change-log window where they can pick one past write and load it into the editor, plus a report window that writes a PDF.

This header defines the tool-window ids, from TOOL_MAIN through TOOL_LINK and ending at ToolCount. It also declares the table accessors: cell text, marks, column and row titles, and ToolTableRows. Nothing here lets a caller ask which row of a table the user picked, or set that pick from code. The new change-log window needs exactly that. Its table lets the user choose one write at a time, and "Load into editor" acts on the chosen one. So I am adding two ids, TOOL_LOG and TOOL_REPORT, before ToolCount, which probably sizes per-tool arrays elsewhere. I am also adding ToolSelectedRow, which returns -1 when no row is picked, and SelectToolRow, which picks a row the way a click would.

The alternative is to read the pick out of a marked cell with IsToolCellMarked. That would mix the marking idea with the choosing idea, so a separate query is cleaner. Because SelectToolRow acts "as a click would", it should fire the same value-changed event that the Qt selection hook fires. A test should pin that down, along with -1 for an empty or cleared table and the effect of an out-of-range row (that still needs a look). The callback table and the parts table need the matching new rows.